When the user saves the rename list in another encoding, such as UTF-16 or an ANSI code page, and picks "Edit the list again", the list is reopened as UTF-8. The names come back garbled. The list should reopen in the code page it was read in. If the editor refuses to open the list again, the user's edits are lost today. The list should instead stay on disk, be named in a message box, and be deleted by nothing.

Today EditAgain copies the saved list under a new name and calls OpenInEditor. OpenInEditor always passes the file-scope ListCodePage (65001) to farhost::Editor and shows its own box on every failure. So a list saved as UTF-16 LE, as UTF-16 BE without a mark, or as ANSI comes back misread. The caller needs to pass the code page the list was read in, so OpenInEditor and EditAgain each take an ACodePage. OpenInEditor defaults it to ListCodePage, which therefore moves into the class as a public static constexpr. Where EditAgain's caller gets that code page from the closing editor still needs a look.

EditAgain needs more than OpenInEditor's yes or no. If the editor refuses, the copy must be kept. If the editor opens but GetInfo fails, only the info error should appear. I split the work into a private OpenEditor that returns eoOpened, eoRefused or eoNoState and shows no box. OpenInEditor keeps its old boxes on top of that. On eoRefused, EditAgain clears fListFileName so the job doesn't delete the file, hands the file to KeepTempFile so the clean-up at unload leaves it too, and shows MListKept with the path. A test should cover UTF-16 LE with a mark, UTF-16 BE without one, and ANSI. It should check the code page passed to the editor and that the mended list renames. It should check that a refused list keeps its saved bytes, nothing gets renamed, and the file survives unload as the only temp leftover.